When a received e-mail account replaces a stored one, the stored POP or SMTP password stays with the account even if the payload points it at another server, port or login. That can send a saved password somewhere it was never meant for. When one of those changes, the old password should be dropped unless the payload brings its own. The user should also be able to see, before accepting, which server, port and login values would change.

Today addEMailAccount changes the row of the payload's account name, or adds one, and takes only the fields whose line is not blank. A stored password therefore survives any change to its side's server, port or login. I'll treat each side, POP and SMTP, as a group of three fields (server, port, login) plus one password. When the payload gives a non-blank value for any of the three that differs from the stored value after trimming, that side's stored password is cleared, and a password line in the payload is still written afterwards. Blank lines mean "keep", so they never count as a change. A trimmed equal value is not a change either. I'm clearing per side rather than wiping both passwords on any change, so an SMTP edit leaves the POP password alone.

For the confirmation, the header needs two new declarations. storedAccount reads EMailCfg.cds and returns the row whose name matches the payload, or std::nullopt, which is why <optional> is included. accountChanges lists one "POP Server: old -> new" style line per changed field, using the same comparison as the drop. The header comment on addEMailAccount also needs updating. Tests should pin down: a changed server with no password clears it, the same change with a password keeps the new one, blank and whitespace-only differences keep it, and a change on one side leaves the other side's password alone. The caller that prompts the user still needs to be wired up.